The activation-date field in this account dialog uses a plain Qt date editor, so it looks and behaves differently from the date fields elsewhere in the shell. It should use the shell's shared date widget, keep the "yyyy/M/d" display format, and so feel consistent for users.

Right now the dialog builds 启用日期框 with place<QDateEdit>, sets its display format to "yyyy/M/d", and labels it "(某月1日)" as a hint that the start date should be the first of a month. The bare QDateEdit probably misses the look and input handling the shell's own date control gives, so this field stands apart from the rest of the windows.

The fix is to build the field with the shell's DateBox, pulled in through shell/windows/date_box.h, and keep passing it through place<> so name and geometry work as before. I am assuming DateBox derives from QDateEdit or at least offers setDisplayFormat and the same date accessors. I still need to check how the member 启用日期框 is declared in the header, along with any code that reads or writes it. A test should confirm the field takes and returns dates the same way and still shows the yyyy/M/d format.